Session creation in the path-search engine reports failure through its own one-off struct: an optional session plus an error string that is supposed to be set exactly when the session is empty. Callers must unpack it by hand. It should use the project's common result type instead, so success and failure can't disagree and callers handle it the way they handle other fallible calls.

Right now `create_session` and the internal `start_session` build a `CreateSessionResult`. On an empty root list they fill `error` with "at least one search directory is required". When an exclusion glob is rejected they fill it with the override builder's message. On success they emplace the session, with or without inline work depending on whether both threads were spawned. The invariant that error is set exactly when session is empty is only a comment. I'll return `common::Result<FileSearchSession>` from both functions. Each failure path becomes an early `common::Failure(...)`, and each success path returns a constructed `FileSearchSession` directly. That removes the struct and its header comment, and the header needs to include the common result header.

Callers move from `r.error` and `*r.session` to `r.error()` and `std::move(r).value()`. That covers the engine tests' helpers and cases, and the process-side `start_session` that wraps the error into `process::Error`. Other users of `CreateSessionResult` probably exist and still need a look. Tests should keep pinning down the exact empty-roots message, and that the reporter is never retained or called on failure.